When re-encoding, the engine picks a poor video bit rate for some common files. An MPEG-1 program stream declares a buffer maximum (104857 kb/s) as its stream rate. Other files state no rate at all. Output sizes come out absurd or undefined. The engine should settle on a believable video rate from whatever the file tells it.

A stream's declared bit_rate cannot be trusted on its own. MPEG-1 demuxing reports the buffer maximum, 104857 kb/s, which is far above what the whole file carries. Many containers also leave the stream rate unset. I want one pure helper, declared next to KeepSamples and easy to unit-test. It takes the stream rate, the container rate, the summed audio rate and the picture size. The stream rate is used only if it is positive and either no container rate is known or it lies strictly below the container rate. Otherwise the container rate minus the sound is used, but only when the container rate is above the audio rate. Last comes width × height × 3 bit/s per pixel, which gives about 0.9 Mb/s at 640x480. It returns 0 when nothing is known.

The worker needs a summed audio rate across audio streams, counting only those that state one, and it must call the helper wherever the bit rate is chosen. Tests should cover each branch. They should check that a stream rate equal to the container rate falls through, that a negative audio rate is clamped to 0 in the subtraction, and that zero or negative dimensions return 0.